The LV2 UI ignores scaling. It opens at the editor's plain size whatever ui:scaleFactor the host passes, and whatever the desktop's scale is, so on HiDPI setups it comes up tiny. A host that sends a new scale later through the options interface gets no response either. The window should take the host's scale when one is given and the desktop's otherwise, with the host's value winning when both exist. It should tell the host its size through ui:resize and advertise a minimum size without a matching maximum, since lv2lint warns about min equal to max and suil-based hosts size from the hints.

Today the UI hands the host a window whose size is the editor's own, about 535 by 400 at scale 1. Nothing reads ui:scaleFactor from the options feature, nothing answers a later options set, and GDK_SCALE plays no part. Part of the work is in the UI source: a component wrapping the editor draws it at a scale, and the UI exposes the options interface. The HostX11 helper gains the ability to write the WM normal hints and read a parent's geometry. In the test file my job is a test that pins the behaviour from the host's side.

I read the size from the X server, not from JUCE. Hosts only see the window attributes and the WM normal hints, so the test uses XGetWindowAttributes and XGetWMNormalHints. That second call needs Xutil.h for XSizeHints, PMinSize and PMaxSize. A small helper gathers width, height, the hint flags and the min and max sizes, so each case reads as a list of expectations.

The cases cover five situations: no scale anywhere; a host scale of 2; a host scale of 1 with GDK_SCALE set to 2, where the host must win; GDK_SCALE of 2 alone; and a fractional 1.5. "No host scale" has to mean the options feature is missing altogether, not a scale of 0. I hold the host scale as a std::optional and push the options feature only when it has a value. The 1.5 case expects 802 by 600, so the rounding of 535 times 1.5 has to come out at 802. That number belongs in the test so a change in rounding shows up. GDK_SCALE is set or unset per case, and whatever value it had before the loop is restored after it, so later tests are not affected.

The parent is deliberately 100 by 100, smaller than the window. The wrapper grows into a host window only when that window is larger, which covers GTK hosts at 2x that put the UI inside a window twice the size it reported. A small parent keeps the expected sizes exact. For each case the test checks four things: the X size, the size the host's ui:resize callback last received, PMinSize set with minimums equal to the window size, and PMaxSize absent.

Each case then sends a scale of 2 through options->set. The test expects LV2_OPTIONS_SUCCESS, runs idle so JUCE's messages are handled, and checks that the window moves to 1070 by 800 and that the resize callback and the minimum hint move to a width of 1070. The minimum hint is the edge case most likely to go stale. JUCE rewrites the hints whenever the window moves, so the wrapper has to keep the hinted size and apply it again. Checking minWidth after the update catches hints that still carry the old value.

Each case instantiates the UI, calls idle, and XSyncs before reading, then cleans up so the cases stay independent. If there is no X display the test skips, as the earlier X tests do; the scripts run the suite under Xvfb. Apart from that, only the two new includes, Xutil.h and optional, change at the top of the file.